Every record editor (pests, harvests, ledger entries, spots) builds its own sheet: frame, title, Save/Cancel wiring, delete button, error display and close logic. They also differ in where they get the store. Most reach for the shared global store, while the spot editor takes one in its constructor. The pest editor should share that common sheet behaviour with the others and be given its store explicitly, so every editor behaves alike and can be tested against any store.

Today PestEditor is a plain QWidget. It grabs OVStore::shared() in its constructor and builds an OVEditorFrame with the add or edit title, the ladybug icon and width 640. It wires the frame's saveRequested and cancelRequested itself and adds its own "Delete This Record…" button. Save goes through EditorActions::save, copies back whatever the store left in the record, sets the frame error on failure and otherwise closes the sheet. The harvest, ledger and spot editors repeat the same scaffolding, so I'm moving them all onto a common OVRecordEditor base. The base takes the store, title, icon and width, and provides form(), setError, addDeleteButton, commitAndClose and closeAndAskDelete.

For this editor, save() and askDelete() become overrides. The frame() accessor and m_frame go, and the constructor now takes an OVStore&. I'm not keeping a shared-store fallback, because an explicit store is what lets tests use a scratch store.

The subtle part is save. The copy the store tidied, including a new id, must come back into m_item and the form whether the save succeeds or is refused. So I pass that refill as the callback to commitAndClose. A test should check three things: a refused save keeps the typed fields and shows the error, a successful save picks up the new id, and Delete closes the sheet before it asks. Every caller that constructs PestEditor or calls frame() needs updating.